A streamed resize that runs inside a job cannot be told which spare threads it may use. The row ring makes destination rows in bands, but nothing from the job reaches it through TRowResize::For. The job's thread budget should reach the streamed resize, and callers that pass nothing should get the same single-thread behaviour as now.

TRowResize::For currently takes the method, the two sizes and chunk_rows. The private constructor builds the destination bitmap and a TSourceRowRing from the resizer. The ring makes destination rows with ForEachBand, and its comment says spare threads may take some of them. Nothing tells the ring whose spare threads those are, so the job's work has no say in it. The ring's constructor is gaining a TWorkContext parameter that it keeps as work_ and hands to ForEachBand. TRowResize sits between the caller and the ring, so it has to carry that context too.

I'll give For a trailing const TWorkContext& work defaulted to {}, so existing callers still compile and keep the default context. The private constructor takes the context without a default and passes it to the ring. I also need to check the .cpp so the context actually reaches the ring rather than being dropped. A test should show that a resize with a context that has spare threads produces bytes identical to one with the default context, across chunk sizes and one-row edge cases.